The main window has no way to open the About box. There is a dialog with the program's lines and a link place, but nothing in the main dialog shows it. Users should be able to open it from a button on the main dialog and from the "About" entry in the window's system menu. Either way it should open as a modal box over the main window.

The main dialog routes button clicks through the kCommands table, matching control IDs to handlers. Delete, check all and uncheck all are wired there, but the about button is not. I add kAboutButton with ID 1011 to the ControlId enum. That ID probably has to match the control in the dialog's layout, so I still need to check that resource. Then I add a Clicked entry that calls a new onAbout handler. The handler builds an AboutDialog on the stack from m_messages and this as the owner, and calls exec(). That keeps it modal and blocks until OK, the same way the dialog's own test expects it to open centred over its owner with focus on OK.

The system menu needs its own path, so I add systemCommand(int id). It masks off the low four bits, compares the result with 16, and returns false for anything else so default handling still applies. I am inferring that 16 is the ID our system-menu entry uses. I still need to check where that entry is added to the menu, and where systemCommand is declared and called.

Tests should pin three things: clicking the button opens the box, a system command of 16 with low bits set opens it and returns true, and other IDs return false.